Several test files each carry their own copy of the same preprocessor block that detects whether the build runs under the thread sanitizer. These copies can drift apart. One shared definition should decide "under TSan", and each test file should rely on it.

In this test file, QOMET_COUNTS_ALLOCATIONS is set to 0 when __SANITIZE_THREAD__ is defined. It is also set to 0 when __has_feature(thread_sanitizer) is true. Otherwise it falls back to 1. The TSan runtime defines the allocation functions itself, so the allocation tests have to be skipped there. At least two other test files repeat the same two-compiler check to define QOMET_TEST_UNDER_TSAN. The logic lives in three places. A fix to one copy, such as handling a new compiler spelling, could miss the others.

I'll move the detection into a small shared header, Sanitizers.h. It defines QOMET_TEST_UNDER_TSAN once, and each file includes it. In this file, QOMET_COUNTS_ALLOCATIONS then becomes a plain ifdef/else on that macro. The header could define QOMET_COUNTS_ALLOCATIONS directly instead, but that macro only matters here. So I keep it local and share only the sanitizer fact. The check to pin down: with a normal build, the allocation tests still run. Under TSan, they are still compiled out. Both outcomes must match what the old inline checks produced.